In spheres mode the grains never turn. A contact's friction slows them but does not spin them, so they keep whatever angular velocity they were made with. Sand then cannot relieve a contact by rolling past its neighbours, and flow through an opening and the angle of repose of a heap look wrong. Users want a "Spheres Roll" option on the solver node, with a "Rolling Friction" amount that sets how steep a heap stands. It should be off by default so that stored scenes keep their behaviour.

The system side now has rollingSpheres and rollingFriction, and spheresTurn() only counts rollingSpheres in spheres mode. Right now the node never reads either value. In this file the enum Slot ends with sLimitStaticFriction at 65 and sColliderForces at 66. initSystem copies each parameter into _system through on() and real() with its slot. The template list puts the two new parameters after limitStaticFriction and before colliderForces, so colliderForces moves from slot 66 to 68. I give sRollingSpheres 66 and sRollingFriction 67 and bump sColliderForces. If I left sColliderForces at 66, its toggle would read the rolling toggle's slot.

In initSystem I read the two values next to limitStaticFriction, before measureColliderLoads. That way they are set at the rebuild, the same way the other material settings are. I set rollingSpheres from the toggle regardless of mode and leave the spheres-mode gate to spheresTurn(). That keeps the rule in one place. The node should not silently clear the toggle when the collision mode changes.

In disableParms the new parameters follow the existing pattern for the friction options. Spheres Roll is enabled when contact is on and mode == 0. Rolling Friction also needs the toggle on, which I read with toggle("rollingSpheres", 66, t). The test should check that spheresTurn() is false by default. After setting the toggle and a friction of 0.3 and cooking, it should be true, and rollingFriction should equal double(0.3f). Switching interParticlesCollMode to 1 should make spheresTurn() false again.